Exporting a server folder to SQL from the export page is slower than it needs to be. The page first runs the full server check and only starts writing rows once the check has finished, so a large server waits through two long passes back to back. The check's result is only needed to decide whether to refuse and to fill the report, so the wait could be shortened. I want the check and the export to overlap. The user must still get exactly the same report, refusals and SQL text as today, including when the export is forced.

Today the page calls check_server, asks refused_export whether to stop, and only then calls export_sql with the finished CheckReport. Inside export_sql the check is used in three places, the first being refused_export, which decides whether to refuse. It decides which records are blocking, and those are what the ExportRun keeps out of the rows. It also fills carried_problems and puts the GM-level notes at the front of changed. The row-writing part needs nothing from the check except the blocking list. When the export is not forced and nothing blocks, that list is empty, so the rows can be written while the check runs on another thread. I will move the rows into export_rows and the GM and carried-problem notes into add_check_notes, which runs after the check and inserts its lines at the front of changed. That keeps the GM entries first, as they were. A forced export needs the blocking list before it starts, so it still checks first.

When the parallel check turns out to refuse, the export must be stopped. I will give SqlExportOptions a pointer to a stop flag, which ExportRun::line_read tests, throwing ExportStopped. By then the sink already holds rows, so the page commits the file only when the report is not refused. The refused summary is now shown after the guarded block, and the server_check include leaves the page.

The test should prove that the overlapped path matches the sequential one field by field for both eras, with GM levels above 99 and missing accounts included. It should check that the statement text is identical and that the GM notes come first. It should cover a refusal, using a duplicate account id, plus a forced run whose text matches. It should also confirm that a stop flag already set throws ExportStopped.